The map command has a fuzz target, but its corpus has no seed, so the fuzzer starts from nothing and rarely gets far enough into the input to draw anything. The seed generator should also write a realistic map seed: a small block of neighbouring landblocks from the generated landscape, each with its terrain and static objects, and each with at least one building. This lets fuzzing begin on inputs that reach the terrain, object and building drawing code, not only the input parsing.

The generator's main builds seeds for each fuzz target with the qm_test helpers and writes them with put under root, one folder per target, for example the two-namespaces archive for the qma target. The map target has no seed yet. Other code already has the pieces I need. The test data uses qm_test::Landscape, landblock_info_payload and cell_landblock_payload to build a whole world dat, so I include landscape.hpp here too and reuse them. I don't invent synthetic records.

The seed is a leading byte of 1 followed by framed records: a 4-byte little-endian id, a kind byte (0 for static objects, 1 for terrain), a 2-byte little-endian length, then the payload. I still need to check this against the map harness's parser byte for byte, and check what the leading byte means there; my note says the seed is meant to run at scale 2. I keep it to a 3 by 3 block, x 0x20 to 0x22 and y 0x30 to 0x32, so the seed stays small but still has neighbours that join at their edges. Each static-object record goes before its terrain record, which tests the order where objects arrive before the ground under them. The landscape only puts buildings on dry lowland, so a given landblock may have none. I resize the buildings to exactly one and set its origin to 96, 48, 0 so every block reaches the building path and the seed does not depend on the terrain. The length field is 16 bits, so each payload must stay under 65536 bytes, and a single landblock probably does.

A check should confirm that the generator's output parses in the map harness with all 18 records accepted, and that the harness reaches building drawing on it.